The label-cover tool measures prefecture map labels wrongly. It projects them in double precision from a per-second scale and ignores the window. The region map itself puts names at whole pixels of its own projection, shifts a label to the left of its point when the window's edge would cut it, and drops it when it fits on neither side. The tool's overlap figures for prefecture maps should match what the map actually draws.

Right now `LabelScale` holds `pixelsPerLonSecond` and `pixelsPerLatSecond` for a prefecture map. `labelBox` multiplies the point's seconds by these in double precision, puts the box `gap` to the right of the point and never looks at the window. The region map works differently. It projects in single precision from a reference point, counted in 1/10000 degree, using degrees per pixel, a latitude ratio and an origin x that moves right in windows wider than 800 pixels. It truncates to whole pixels and places the label beside its mark by the rule in LabelBesideMark.h. So the tool's boxes drift by fractions of a pixel, and it counts labels the map moves or leaves out.

I'll drop the two per-second fields. In their place I'll keep the window's reference point, degrees per pixel, ratio, `OverviewOriginX` and client size, all defaulted so the sheet maps' brace initializers only lose two zeros. For prefecture maps I'll reuse `PlaceBesideMark` rather than write the edge logic again, so that both use one rule. `labelBox` then returns an optional: nothing when x or y is below 1, or when the label fits on neither side. Its callers and `prefectureLabelScales` need updating to match. A test should check that a label near the right edge flips to the left of its point, that one fitting on neither side is dropped, and that sheet-map boxes stay the same.